Cancelling an MDF-e whose access key carries an alphanumeric CNPJ beginning with "000" sends the wrong author in the event: the CNPJ is cut to eleven characters as if it were a CPF. It should be kept whole, so that such cancellations identify the issuer correctly.

In CancelarMDFe I take the author from the fourteen characters at offset 6 of the key. If they start with "000", I pass the last eleven to DefinirCNPJ on the assumption that the key holds a zero-padded CPF. That held while keys were all digits. Now that keys and CNPJs may carry letters in the CNPJ's first twelve places, an alphanumeric CNPJ can also start with "000". It gets truncated to eleven characters, and the event names a wrong, letter-bearing "CPF". The generator's EscreverCampoCNPJCPF now writes a fourteen-character alphanumeric value as a CNPJ, so passing the full value through is the right thing.

The smallest fix is to shorten only when the fourteen characters are all digits, checked with TextoNumerico, since a CPF can only be digits. Reusing the key-side ParteCNPJ logic would be heavier for what is only a guard here. Tests should show that a key with "000" plus eleven digits still yields the eleven-digit CPF, and that a key whose CNPJ starts with "000" and contains letters keeps all fourteen characters.